Receiving a long batch of mail is slowed because every message's id record is forced to the disk one by one. Ids should still be written at once, so they survive the program ending, but made durable only when the server is about to delete mail.

Today PendingUidls::add appends the id line, then calls fsync before close, so each received message costs a full disk flush. The point of that record is to keep an id that was stored in an earlier, cut-off session from being stored again. That only has to be on the disk before the server is told to remove anything. So I'll keep add appending the line and closing the file, drop its fsync, and add a sync() that opens the existing file without O_CREAT and fsyncs it. fsync covers the file's data, not just the descriptor, so lines written through earlier descriptors are flushed too. If the open fails, sync reports success only when m_ids is empty, because with no ids there is probably no file to flush. The header comment needs to describe the new contract.

The callers need a look. ReceiveProcedure should call sync before any deletion, and the path around MailPop3DeleteMail still needs checking. Creating pending earlier in run is part of that. Tests should pin down several things. Lines from add are present in the file after close. sync returns true with no ids and no file, and false when ids exist but the file is missing.